The app-runner source file and the code around it (the open-with tests, the editor-apps tests, the editor-apps window) don't match the project's clang-format style. The includes are out of order. Long log calls, connects and initializations are hand-wrapped in a way the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The runner file currently has qel/xformat.h listed before qel/vistra/XTools.h, which breaks the sorted include order the formatter expects. Several calls are also wrapped by hand: the logWarn for dropped output past maxOutputBytes, the logError for a process that fails to start, the readyReadStandardOutput connect with its multi-line lambda, and the logWarn about a missing starter. The formatter's preferred layout differs. It breaks right after the open parenthesis and keeps the rest of the arguments on one line within the column limit. Short lambdas such as { output->take(*process); } are kept on a single line.

I'm only rewrapping. I won't touch any message text, argument, condition or lambda capture. I also won't take this chance to restructure anything, such as pulling the connect into a helper or splitting the log strings. That would mix a behavioural review into what should be a purely mechanical change. The same formatter pass also touches the editor-apps source and its tests. There, += moves to the end of the line before the break, as in the createButtonImageIcon and Cancel button hookups. In other spots a break moves before the assignment, as for m_buttonTest. Long test expressions like the qWaitFor check and the tooltip list are rewrapped too. All of these need to be formatted in the same sweep so the tree is consistent.

For verification, no new test is needed. The existing open-with and editor-apps tests should pass unchanged. Running the formatter again should produce no further edits. The build should still succeed after the include reorder, which I'd expect since the headers shouldn't depend on their order.